When an expense or income category's account no longer exists, editing and saving it shows "select an account". The user sees both account popups blank, which reads as the same account twice. The message should say to make the accounts different. Transfers missing only From should still ask for an account.

CheckCategoryEdit first validates the position. It then returns MsgSelectAccount whenever form.accountRow is not a valid row, whatever the category kind. For an expense or income category whose account is gone, there is no To row either. Both popups sit without a selection, so the user sees two identical blanks, and MsgMakeAccountsDifferent describes that better. For a transfer, the same holds when From and To are both invalid. If To is valid and only From is missing, MsgSelectAccount is still the right prompt.

I keep the check in its current place, ahead of the transfer checks, so the order of messages does not shift. I only pick the message by asking whether this is a transfer with a valid toRow. The rules test needs three cases: a non-transfer with no account now gives MsgMakeAccountsDifferent, a transfer without From gives MsgSelectAccount, and a transfer without either gives MsgMakeAccountsDifferent. The window test for a category whose account is gone should expect the new message and an unchanged AccountNo.